The test helper that writes a flat progressive JPEG can only make greyscale files. That means the "photo too large to read" behaviour can only be checked with a 30000 x 30000 grey image. A colour photo of a middling size, such as 14000 x 14000, may still pass Qt's own size limit. The window could then read it whole on its own thread, costing hundreds of megabytes of pixels and over a gigabyte of coefficients. The helper should also be able to write a colour image with three components, none subsampled, so the test can cover that case too.

Right now zapiszPlaskiProgresywnyJpeg writes a file with a single component. The SOF2 frame header declares one component with 1x1 sampling and table 0. The first scan is a DC scan over that one component, written as a run of zero bits, one per block. The helper defines an AC Huffman table whose symbols are runs of empty blocks, 2^r plus r extra bits. One AC scan with spectral range 1 to 63 then covers the blocks in chunks of at most 32767. There is no way to ask for colour.

I'll add a skladowe parameter, defaulting to 1 in the header, so existing callers keep their greyscale file. The frame header gets one (id, 0x11, table 0) triple per component, with ids from 1 upward. Because none of them are subsampled, each has exactly bloki blocks. The DC scan can be interleaved across all components, with the same zero difference in every block, so it needs bloki * skladowe zero bits. The AC scans can't be interleaved: progressive JPEG only allows interleaving in DC scans. So the AC part becomes a loop that writes one scan per component, each with its own SOS header naming component c, and each reusing the same run-length body over bloki blocks. The Huffman tables stay shared, since every component points at table 0. All components at DC 0 with no AC terms give mid-grey in YCbCr, so the picture is still one flat grey.

There are a few edge cases. The component count goes into a single byte, and 1 and 3 are the intended values. The block count per component is unchanged because the sampling is 1x1 throughout. The run-splitting at 32767 now runs once per component.

The test becomes data-driven, with rows for greyscale at 30000 and colour at 14000. It checks that the page shows the "too large" text. It also checks that the document's image resource for the file is a small placeholder, narrower than 150 pixels, and not a full decode. That pins down that the window never falls back to Qt reading the file itself. The resource provider probably needs to return a placeholder instead of an empty image for that to hold.